The zone playback panel source doesn't match the project's formatting style, and neither do several neighbouring files (the zone inspector, its tests, an opcode report header). Trailing comments are padded with runs of spaces, one-line inline functions have two spaces before the brace, and preprocessor macros are indented to the code's level. Lambdas assigned to callbacks open their brace on a separate line. The files should be brought in line with the formatter's rules, with no change in behaviour, so that later edits produce clean diffs and pass formatting checks.

The playback panel behaves correctly today. The problem is only in how its text is laid out. The `FieldSpec` struct has a comment on `emptyText` that is padded with several spaces. The one-line helpers `readField`, `choiceName` and `opcodeOf` put two spaces before their brace. The `ZONE_FIELD` define and its `#undef` sit indented inside the anonymous namespace. In the constructor, the `box.onChange` lambda opens its brace on the line after the capture list. `labelTextChanged` has a padded trailing comment after `refresh()`. All of these differ from what the formatter produces. The same patterns appear in the zone inspector, the panel's test file and the report header.

I want to apply the formatter's output as it stands and not hand-tune anything, so every file ends up consistent with the configured style. Trailing comments get a single space before them. Inline bodies get a single space before the brace. Preprocessor directives move to column zero. Lambda bodies open on the same line as the assignment. I considered keeping the hand-aligned columns, such as the test table in the other file and the switch cases in the inspector. I decided against it because each later formatter run would fight them. Losing some visual alignment is an acceptable cost.

The risk is low but not zero. Moving the `#define` and `#undef` lines changes nothing for the preprocessor. The macro still expands to the same `readField`/`writeField` pair. The `static_assert` on `std::size (specs)` is untouched, so a row-count mismatch would still be caught. Inside the lambda I change only whitespace. The captures `[this, i]`, the index check and the `apply` call stay as they are. The comments keep their wording.

No new test is needed. The existing panel tests that go through edits and their shown and saved text should pass unchanged, and that confirms the reformatting was behaviour-neutral. In the inspector, the one-line switch cases in `apply` that set two fields are expanded to several lines, so I should check that every `break` is kept in the same place.